The number-format helpers use camelCase names (defaultFormatSettings, parseInt64, floatToText and the rest), while the project's other public API uses PascalCase functions and T-prefixed types. The module also holds a whitespace-trimming routine that has nothing to do with number formats. Please rename the format-settings functions to PascalCase (DefaultFormatSettings, ParseInt64, FloatToText, and so on) and give trimming its own home outside the format-settings module. Behaviour must not change. The aim is one consistent naming style, so callers are not left guessing which convention a helper uses.

The format-settings module declares nine free functions in camelCase. Three manage the default: defaultFormatSettings, setDefaultFormatSettingsOverride and clearDefaultFormatSettingsOverride. Then come resolveFormatSettings, floatToText, parseInt64, parseUInt64 and parseFloat. Next to them sits trimText, which strips bytes at or below 32 from both ends of a string_view. Its neighbours are about decimal separators and strict number parsing, and trimming is a plain text concern. The variant code mixes both styles in one function, calling trimText and parseInt64 beside T-prefixed types such as THalVariant.

The fix is to rename every one of these functions to PascalCase and leave the bodies untouched. The override still sits behind the mutex. ResolveFormatSettings still falls back to the default when given a null pointer. ParseInt64 still checks the sign and the leading digit and then delegates to ParseUInt64, and ParseFloat still validates the shape before converting. For trimText I am moving it out rather than renaming it in place. If it stayed, the module would keep an unrelated job, and every caller that only wants trimming would still pull in format settings. The variant code will include a separate trimming header and call TrimText. The byte-at-or-below-32 rule has to carry over exactly, because the integer conversions rely on it to accept padded text such as " 42 ".

I thought about keeping the old camelCase names as thin aliases for a transition period. I am not doing that. The module is internal, and two names for one function would undercut the point of the change. The cost is that every call site has to move together. The variant code's conversions and range errors call floatToText(f, defaultFormatSettings()), and its string-to-integer paths call parseInt64 and parseUInt64. Other callers probably exist, and I still need to search the whole tree for the old names before I call this finished. While editing the variant code I will also use the T-prefixed error classes, TValueRangeError and TValueConversionError, so that file ends up in one style.

The edge cases are the ones the existing tests already cover, and they should come through unchanged because no logic moves. That includes INT64_MIN from "-9223372036854775808", and rejection one past either end of the int64 range. It includes UINT64_MAX, and rejection of "18446744073709551616" and "-1". It includes the malformed inputs: empty, a lone sign, padded text, "1.0", "0x1", "--1" and "1e3". The float cases are "1." as 1.0, "+2e-1" as 0.2, and rejection of "1e" and ".". The override test sets a German-style {',', '.'} override, checks that ResolveFormatSettings(nullptr) returns it while an explicit pointer still wins, then clears it and expects the default back.

In this test file I will rename every call and keep every expected value as it is. That way the tests show the rename changes nothing about behaviour. The trimText assertion comes out of StrictNumberParsers. That function no longer lives in this module, and the assertion never tested strict number parsing anyway. The check it made is that an input with embedded NULs, tabs, spaces and a newline around "x y" trims to "x y", keeping the inner space. It still needs to live alongside the relocated trimming helper. I will confirm a test there covers NUL bytes at both ends, so that coverage is not lost in the move.

Beyond that, the test should confirm the override is cleared at the end, so later tests in the process see the default again. It should also confirm the float text assertions still give "-1,5E-7" under the comma-decimal settings.